The sources do not follow one consistent layout. In this dialog header, the trailing comments in a block of declarations sit at different columns. In the tests, some lines run past the length the rest of the code keeps to, others are wrapped where they need not be, and include groups are ordered and spaced inconsistently. I want every file to match the project's formatter exactly, so that running it changes nothing. That keeps reviews focused on real changes instead of whitespace churn. There must be no change in behaviour.

The dialog header declares the message handlers, the tray operations, the member controls and the timing constants. Most declarations carry a short trailing comment. Those comments were aligned by hand, and the alignment is inconsistent. The handler block puts its comments one column further out than its longest declaration needs. In the tray block, the line for OnTrayIcon runs past the column the others use. The member block has the same problem: m_modeButtons and m_firmwareMinor stick out past their neighbours. In the constants block, kPreviewPeriodMs and kCatchUpPeriodMs disagree.

The cause is simply that nobody ran the formatter consistently over these files. A formatter that aligns consecutive trailing comments uses one rule for each run of adjacent commented lines. It puts every comment two spaces past the longest code part in that run. By that rule, the handler comments move one column left. The tray comments move out to match OnTrayIcon. The switch comments align with the std::array of mode buttons. The two QRect comments align with m_firmwareMinor, and the kPreviewPeriodMs comment lines up with the kCatchUpPeriodMs one. The lines that carry no comment act as the breaks between these runs. Examples are TrayReachable with its comment above it, and the QString members after m_firmwareMinor. The formatter should treat them that way, and I should not try to line them up across those breaks.

I could fix only the lines that look worst. That would leave the files still differing from the formatter's output, and the next person who runs it would carry the churn. So I run the formatter over the whole set of sources and tests and take its output as it is. I do not hand-tune any of it.

The test files change for the same reason. Long calls are split near what is probably a column limit of about 100: the ForEachPixel signature, the EXPECT_EQ pixel comparisons and the long QStringLiteral in the access rule. Where a loop body now fits on one line, it is joined. Initializer tables are re-aligned. The blank lines inside include groups go away, and the includes are sorted, so "bench/qt_bench_main.h" now comes before "controls/LED.h". Reordering includes could in principle change what compiles if a header depends on something included before it. I still need to check that each header involved stands on its own.

A few edge cases need care. The split string literal in the udev rule text must stay the same string once the compiler joins the adjacent literals. It does: the break falls after the comma and space. One comment moves onto the continuation line, "the click did not reach it", and it still belongs to the same assertion. Some comment columns now fall further right, and I should confirm that no resulting line goes past the limit. If one did, the formatter would have wrapped it, and the output would not be stable.

There is no new behaviour to test. What must hold is that everything builds and the existing tests pass unchanged, the image checks and the main-window input-report table in particular. The file contents should also be a fixed point of the formatter. A check that runs the formatter in dry-run mode and fails on any difference would pin this down and keep it from drifting again.